At a display scale above 96 the main window misbehaves in two ways. First, a saved "Details width" at the panel's designed minimum of 550 does not survive a scaled run: the panel opens wider than the saved width scaled once, and that wider width is then written back to the settings. Second, the menu bar, status bar, tooltips and other controls without their own font do not follow the chosen scale. At 96 they also ignore it on a screen whose DPI differs. Stored widths should round-trip unchanged, and all of these controls should show the system font at the chosen scale.

Right now ScaleMainWindow reads PanelListerContainer's minimum width before the whole-window pass. After ScaleWindowTree it scales that value a second time and sets the result on both PanelListerContainer and PanelBrivaneDialogsContainer. The double scaling is intended as a limit on how far the user can drag the splitter. But putting it on the panels' own minimum widths means the layout enforces it too. When the saved details width is restored as 550 scaled once, the panel is forced up to 550 scaled twice. SaveSettings then unscales the larger width, and the settings file no longer holds 550.

So I want to separate the two ideas. The panels keep the minimum that ScaleWindowTree already scaled once. The double-scaled value becomes a drag limit on the splitter alone, and it has no say over layout. A plain QSplitter has no such limit, so Splitter1 becomes a DragLimitSplitter created with setMinSize(kListerWidth). scaleWidget in the scaling code learns to scale its minSize once, the same way it scales handle widths, so ScaleMainWindow only has to apply the second MulDiv. That removes the captured splitterMinimum and both setMinimumWidth calls. I could instead leave the panel minimums alone and clamp the restored width, but that would still let the layout fight the saved value on every resize.

For fonts, the status bar is currently sized by taking its own pixel size and scaling it. That only runs when DisplayScale isn't 96, and it starts from whatever font the bar happened to have. The menu bar carries DesignFont(false). In FormCreate I'll set the application font for DisplayScale unconditionally, which also covers 96 on a screen of a different DPI. Then I'll give MainMenu1 and StatusBar the system font at that scale explicitly, so they match the menus that open from them rather than the window's bold font. The manual status-font block in ScaleMainWindow goes away. In CreateControls and CreateMenus, the setFont on StatusPanel0 and on MainMenu1 also come out. Separately, I'll let CheckBoxPreview's rect grow to its sizeHint, since the style may draw it taller than 17 on dense screens. Tool buttons outside toolbars also get their icons scaled.

The existing scaled-window test should expect both panel minimums to equal 550 scaled once, and Splitter1->minSize() to equal 550 scaled twice. A new test should write a Details width of 550, run at 120 and at 144, check that the lister panel's width is 550 scaled once, save, and read back exactly "550". Between iterations it needs to tear the form down cleanly: clear the action manager, FormMain and m_form.